When the looper runs under the CLAP wrapper, parameter values the host sends during processing are announced to listeners on the audio thread. JUCE's listener lists take locks, which must not happen there. The announcement should move to the main thread. Once it does, the processor must still act on a host's value in the very block it arrives in, rather than waiting for the parameter tree's raw values to catch up later.

Today prepareToPlay fetches `apvts.getRawParameterValue` pointers into `rawValues`, and processBlock reads them relaxed. It also uses a null first pointer as its "not prepared" check. Those raw atomics are the tree's copy, and they are updated only when the tree's listener hears of a change. Once the wrapper defers `sendValueChangedMessageToListeners` to `onMainThread`, the raw values lag behind what the host set. The audio would then use stale gain, feedback, trigger mode and so on for a block or more. The parameter objects themselves are set at once by `setValue`. So I read from them instead: `AudioParameterFloat::get()` for numbers, and `AudioParameterChoice::getIndex()` as a float for choices. Choices are stored as indices, which keeps the existing `static_cast<int> (raw (triggerModeIndex))` style working.

I hold each parameter as a pair of pointers from dynamic_cast and assert that one of them is set, so a parameter of another type gets caught. The readiness test can no longer rely on a null pointer, so I add a `prepared` flag that prepareToPlay sets. The NaN test that stored into the raw atomic now has to go through `setValue` and check that `get()` really holds NaN, or it would test nothing. The wrapper test should pin down three things. No listener is called during process. The processor sees 0.75 within the block. Repeated values are announced once, as the latest, on the main thread or before a state save.